The server answers any request whatever name its Host header carries. It should answer only names this computer is actually known by: loopback and its own addresses, localhost, the machine's name, and the names configured for it. Requests for any other name should be refused.

In this test file, askOn and the queued-archive test write raw requests by hand with the placeholder "Host: x". Once the server refuses unknown host names, those requests get a refusal. The queued-work test would then be measuring that refusal instead of slot holding and the waiting limit, so its result would mean nothing. The same placeholder is used in the other hand-built requests across the suite, including the shared ask helper, search, framing and request-reading tests. All of them have to change together.

I use 127.0.0.1 because a loopback literal should be accepted by any rule about the names this computer is known by. It does not depend on the machine's name, name resolution, or which names a test configures. I avoid adding "x" to the configured names in each fixture, since that would blunt the new check. Tunnelled requests that carry Cf-Connecting-Ip keep the same Host. The check is probably about the Host value rather than the forwarded address, which still needs a look.